In the main window's task list, the date column is sized so tightly that a date with a late time of day and both rule marks gets cut off with an ellipsis. The whole date, time and marks should stay readable without anyone having to widen the column.

SizeColumns sets the width of the date column to the check-indicator width plus margins, plus the largest horizontalAdvance of a sample date (28 December 2026 at 10:58 and at 22:58) followed by a space and the repeat and ahead marks. The floor is 100. On paper that is enough. In practice, Qt's item views elide the text a few pixels before its measured advance ends. The marks are probably drawn from a fallback font, which makes the measurement even less reliable. So the exact advance leaves the text just short of the room the view actually wants.

I will add a slack of one averageCharWidth to the date width. Tuning the margins constant would also widen the put-off column, which does not have this problem. A fixed pixel count would not scale with the font. The layout test has to pin the new widths: the date section goes from 127 to 133, and the message section shrinks from 248 to 242. The put-off section stays at 83, which shows the extra width comes from the message column.